When a save is cut short by a kill, a crash or a power cut, its hidden temporary file stays in the data directory for good, and these files pile up. The program should clear out such leftovers when it starts and when it exits. It must never touch other files, links, directories, or another user's files.

Today WriteFileAtomically writes to a file made by mkstemp from the pattern ".kestrova-save-XXXXXX" next to the target, then renames it over the target. If the process dies before the rename, that file is orphaned and nothing ever removes it. I'll move the prefix and pattern into shared constants. A name test checks that a name has exactly the pattern's length, starts with the prefix, and ends in letters and digits only, since mkstemp fills the X with those. A sweep over the directory then unlinks only entries that pass the name test and that lstat reports as a regular file owned by getuid. That way links, directories and other users' files are left alone. An empty directory argument means ".".

Matching on the name alone would be simpler, but it is not enough. The sweep is also only safe while no other process is saving into the directory, so CAppCore runs it only when it acquired the single-instance lock itself. It runs at Start and again in the destructor, together with removing the downloader's temp file. The test should cover names that are one character short, one too long, hidden or not, or carry an extra suffix. It should also cover a directory and a symlink named like ours, and check that the removal count is right and the link target is untouched.